The test suites inject one-shot faults by hand, passing a fault map with a trailing "count" of 1 on every call. This boilerplate is noisy and easy to get wrong. Tests need a clearer way to say "fail this operation once," and this instances test should use it like the others.

Right now the test that checks GetAllEc2InVpc warns that instances may remain calls bed().addFault with op DescribeInstances, kind error, code UnauthorizedOperation, status 403, and count 1. Nearly every fault-injection test across the security group, EIP, interface and SDK suites repeats that same count-of-one pattern. The intent, a single failure, is buried in the map. The testbed is getting a failOnce helper that takes the same map without the count, so I'm switching this call over to it. The op, kind, code and status entries stay as they are.

The fault should still fire exactly once, so the rest of the test, the log capture, the stderr capture and the assertions, stays as it is. Faults with a larger count, or with no count, as in the IAM profile-lookup test, still use addFault. I should confirm that failOnce really sets the count to one. If it does, the existing expectations stay correct without any change.